After a film is loaded, the header version each segment was stored with is lost, so nothing can tell which segments came from which format version. Callers should be able to ask, by position in the segment list, which header version that segment was read with in the last load. Segments that the load did not bring in, and positions outside the list, should answer 0.

Today `ReaderState` holds only the `warning` and `damage` strings, and `ReadFilm` clears both at the start. In its segment loop it reads each header `h`, skips damaged ones with `continue`, and calls `ReadSegment`. It only checks whether the result is `StopLoad`, so `h.version` is dropped once the segment is read. I plan to keep a per-load vector of versions in `ReaderState`, alongside the other per-load results, and to add a query function declared in the header. I prefer this to storing the version on the segment object, because it leaves the segment type alone and stays tied to the last `ReadFilm`, as `LastFilmWarning` is. To line indices up with list positions, `ReadFilm` first fills the vector with one zero for each segment already in `SegmentList()`. After that it appends `h.version` for each segment whose outcome is not `Refused`. This assumes `ReadSegment` appends a segment to the list in every non-refused case, probably including `StopLoad`, and I still need to confirm that.

Damaged segments hit `continue` before `ReadSegment` and get no entry. Refused ones also get none, so the indices of later segments do not shift. The query returns 0 for a negative index or one past the end. A test should load into a list that already holds segments and check four things: the earlier positions report 0, the new positions report their header versions, a refused segment in the middle leaves the following indices correct, and out-of-range indices give 0.